A date picker created directly at its final size never gets a resize, so it relies on being laid out during initialization. Today that initial layout runs before the drop-down button exists, so the button's part of the layout probably never lands on it. The picker, button included, should be correctly laid out from creation, without a resize.

In `CElementDatePicker::InitObject`, `Layout()` runs right after `RegisterMessages` and before `m_pDropButton->InitObject`. The button is then created at `m_rcDropButton`, which that early layout filled in. Anything `Layout()` does to the button itself, such as moving or sizing it, probably happens while the button is still uninitialized, so it is lost or acts on an object that is not ready. For a picker created at its final size, no later resize repairs this.

I will create the button first and call `Layout()` last, once the button exists and has its text and font. The button still needs a starting rectangle before that final call. Rather than reading `m_rcDropButton` before it is computed, I will take the drop-button rect from `LayoutDatePicker(GetDrawRect())`. That is the geometry computation, and I am assuming `Layout()` builds on it too, so the creation rect and the later layout should agree. This still needs a check. I also need to confirm that `Layout()` tolerates a freshly created button and nothing else in it depends on running before the child exists. A test should create a picker at its final size, send no resize, and check that the drop button's rect matches the computed drop-button rect.